The cache check in the Python binding is too slow on its fast lanes. Each check asks a manager for its table generation through an out-of-line call, and then looks up the kept answer more than once. Checking whether a kept answer still stands should cost as little as possible, because these checks run on every hot call.

Right now `CalibrationTableManager::tableGeneration()` and `AAKitTableManager::tableGeneration()` are only declared in their headers. Their bodies in the source files do nothing but `load_count(changes_)`. Every freshness check in `Guarded` reads the generation, so it pays a call into another translation unit for a single atomic-style load. On top of that, `fresh` calls `cached_at` and then calls `kept_at` a second time, and `cached_at` does its own lookup, so each check does two map lookups. I'll define `tableGeneration()` inline in both headers. Those headers then need `change_count.hpp` for `load_count`, and I'll drop the out-of-line definitions. That is simpler than asking for link-time optimisation.

In `Guarded` I'll add one private helper, `kept_made_at`, that does a single `kept_at` lookup. It checks for non-null data and a matching generation and returns the `KeptAnswer`. `cached_at` and `fresh` both build on it. Their results stay the same: null on a miss, on empty data, or on a stale generation. Tests should pin down exactly that, for a hit, a stale entry, a missing key and an empty `data`, and should check that the generation still grows after each change.